When a drive returns a SMART value page with a wrong checksum, the damaged page overwrites the last good one. After the first logged error it is even evaluated, so bad values can reach the display. A damaged page should be rejected and the last good page kept, with the read reporting that it was damaged.

Today ReadSmartData has the drive write straight into d.SmartData. The checksum is only checked afterwards by the caller, so by then the good page is already gone. AtaPageUsable in the monitor logs the first checksum error and skips that cycle. Once ChecksumErrorLogged is set, though, it stops checking, and later damaged pages are evaluated as if they were fine. I could tighten the caller's check, but it would still be working on a page that has already been overwritten. Instead I read into a page of its own and check its checksum, for ATA drives only, before copying it into SmartData. The read then returns an outcome saying whether the page was taken, unread, damaged, or whether the drive is lost. The log line should still be written once per drive, and failure counting should stay as it was.

The test needs to show three things. The read reports the damaged outcome every time, not only the first. SmartChecksumOk(disk) stays true because the old page remains in SmartData. And after sim::RemapSectors the extracted RemappedSectors is still 2, which proves the damaged page was never used. The monitor's callers probably need updating to act on the returned outcome.